The helper class that builds the games levels' objects has a generic name that no longer says what it does and may clash as the games content code is shared more widely. It should get a name that marks it as the command-driven games builder, with its behaviour unchanged.

Today CGamesBuilder wraps a CLevelBuilder and a piece cursor string, and its Add template creates level objects and records whether every property was taken. The games level 3 helpers, such as WantTimeUpdates, CommandButton, AddShowEvent, HiddenPicture, AddLever, AddRings, AddLamps and AddBells, take it by reference. Around it, games types are losing their nested namespace: the play test fixture moves from contentbuild::games::SScene to contentbuild::SGamesScene. Once names sit at that level, "games builder" is probably too broad, because this class is the one that wires buttons and objects to the game through command strings.

I am only renaming, to CCommandGamesBuilder, and I keep its constructor, members and methods as they are. I rename rather than add an alias so that one name stays in use. Every signature in the level files has to follow, and I still need to search for any remaining uses of the old name. No new test is needed: the existing games level play tests should build and pass unchanged, which shows the rename alters no behaviour.